The first-install kill sweep still depends on std::regex to recognise a run's work folders ("~qrvNNN" and the disk test's "…~qrvtest-xxxxxxxx"). That is heavy, slow under the address sanitizer, and out of step with the helpers now shared by the installer tests. It should use the shared matching, and its default spread of kill points should be retuned for both the plain and sanitized builds.

Today unmarked_work_folder matches each key against a static std::regex, `.*/(~qrv[0-9]+|[^/]*~qrvtest-[a-z0-9]+)/`. The shared installer-test header is dropping <regex> in favour of drawn_alike and a small glob matcher, `matches`. In that matcher "*" stands for any text, "#" for a drawn name and "|" separates alternatives. I'll use `matches(key, "*/~qrv#/|*~qrvtest-#/")` so this file no longer needs <regex> at all.

The glob is a little looser than the regex. Its "#" takes lowercase letters as well as digits, and also "#" itself, so a key already written by drawn_alike still counts. The "*" before "~qrvtest-" may also span slashes. Neither should matter much: the key must still end in "/" straight after the drawn name, and "#" never takes "/", so the last component is still the work folder. The other check, that no later key lies under this one, stays as it is.

With the regex cost gone I'm changing kSpread from 6 to 4, and from 3 to 2 under __SANITIZE_ADDRESS__. I still need to confirm in kill_point's callers which way that moves the number of kill points tried. Tests should show that both folder forms, raw and drawn-alike, are still taken as unmarked work folders, and that ordinary paths are not.